The Windows test support can only locate the plug-in DLL next to the test program. The CLAP tests find their file by slicing "dll" off that path and appending "clap", which is fragile. Tests need one plain way to find any plug-in file beside the test program, now that more formats and hosts run on Windows.

Right now pluginPath asks GetModuleFileNameA for the running program's path. It keeps everything up to the last slash or backslash and appends the hard-coded "Veltrosa.dll". Elsewhere, clapPath calls pluginPath, drops the last three characters and adds "clap". That only works while the DLL name ends in exactly "dll". The Windows work on the VST 3 host will probably need yet another plug-in file placed beside the program.

I'll factor the directory logic into besideProgram(name), which takes the file name. pluginPath stays as a thin wrapper returning besideProgram("Veltrosa.dll"), so existing callers don't change. clapPath becomes besideProgram("Veltrosa.clap"). An edge case: if no separator is found, find_last_of returns npos, and adding one gives 0, so the result is just the bare name. That behaves the same as before. A test should check that both paths share the program's directory and end in the expected file names.